When the platform host changes, whether the user types a new one or the environment's OV_HOST points elsewhere, the app keeps showing the previous host's signed-in identity, sites, libraries, deploy history and collaboration states under the new host's name. With a single shared token (OV_TOKEN), this persists while the new host is unreachable, and the old account stays on show until the new host's answer replaces it. Switching hosts should drop everything belonging to the old host straight away, so one host's data never appears as another's. Saving the same host again should keep everything.

Today, when the host changes, setHost and reloadConfig cancel a sign-in under way, start a new session, set the new config and set the status to connecting. setHost does the cancel only when the new config differs from m_config. Nothing else from the previous host is cleared. The identity, site list, libraries, deploy history and collab states stay in AppState until the new host's first pass overwrites them. If the new host can't be reached, that pass never overwrites them. The existing staleAnswerAfterSetHost test records this: it checks that the identity is still "Ada Lovelace" after switching to host B, with the comment "applied before the switch".

The cause is that a host change is treated as a session restart and not as a change of source. OV_TOKEN makes the problem concrete. The same token works against two team hosts, so no failing auth ever forces the old data out. The second host simply answers for a different account, or doesn't answer at all. Either way, the UI shows host A's account under host B's name.

My plan is a private forgetHost that clears identity, calls the existing clearPlatformData (which already resets deploy history, and probably sites and libs), and empties collab states. I'll call it in both paths, inside the same "host differs" condition that already guards cancelSignIn, and only when m_config was already set. That avoids clearing anything on first load. I'm not folding this into beginSession. setHost calls beginSession even when the host is unchanged, and saving the same host again must keep everything. I'm also not waiting for the new host's first answer and overwriting then, because the unreachable case would never reach that point. The clear has to happen before the new pass starts, so no stale answer gets applied over empty state either.

Edge cases. The same host saved again must forget nothing and reconnect to the same identity. The unreachable host must end in Status::unreachable with no identity, sites or libs. The other-account host must end connected with Grace Hopper, its own site and lib, and exactly one request to /api/me. That shows the new pass asked the new host for its identity rather than reusing anything. The hosts bind to 127.0.0.2, because 127.0.0.1 counts as a local platform and would take a different path. I get an unreachable origin by listening and then closing a fake host.

Beyond the code, the header comments on reloadConfig and setHost should say that a host change also forgets the previous host's data, and forgetHost gets a short comment on why. The assertion in staleAnswerAfterSetHost has to change as well. After the switch, the identity should match B's email, since B's pass fetched B's own identity.

The new data-driven test, hostChangeForgetsThePreviousHost, covers setHost and reloadConfig crossed with unreachable and other-account targets, plus the same-host row. It seeds deploy history and collab states, then asserts that everything is empty immediately after the change, before the new host says anything. For reloadConfig it drives refresh explicitly, then waits out the connecting status with a generous timeout and checks the final state.